When two neighbouring pixels have different alphas, the transparent-mode skew blend weighs colours with an exact alpha-weighted quotient. That no longer matches the documented rule or the other blending paths. It should mix with b's rounded share instead, so every implementation gives byte-identical output and the result does not change when the neighbours swap places.

In SkewStrip, when transparency is on, f > 0 and the alphas differ, each colour is currently (a[c]·wa + b[c]·wb + sum/2) / sum, with wa = a[3]·(256 − f) and wb = b[3]·f. The specification is being rewritten, and so are the scalar and vector blends. They compute b's share g = 256·wb / sum, rounded with halves going to even, and then do the ordinary 8-bit mix (a·(256 − g) + b·g + 128) / 256. This inline version is probably used as a reference or a fallback, so it has to produce the same bytes or comparisons will fail. The alpha byte stays (sum + 128) / 256.

Here I take g from std::nearbyint(256.0 * wb / sum). A true half is exactly representable in double, so the division lands on it exactly. Any other quotient sits far enough from a half that rounding cannot move it. nearbyint's default mode then rounds halves to even. sum is positive because 256 − f is positive and one alpha is nonzero. A test should check exact halves, equal output to the other paths, and symmetry when the neighbours are swapped.